A stylesheet whose mode (on xsl:template or xsl:apply-templates) or output method uses a namespace prefix that has no declaration in scope is accepted today. The name is then taken as written, so it silently becomes its own mode. This happens even in a template that never runs. XSLT 1.0 §2.4 requires such a prefix to be declared. xsltproc refuses these stylesheets at compile time, and we should refuse them too, with an "Undefined namespace prefix" error.

Right now CompileXslTemplate and CompileXslApplyTemplates only check that a mode has QName syntax, through IsModeName. CompileXslOutput only checks that an unknown method is a QName with a non-empty prefix. Nobody checks whether the prefix is bound. An unbound "p:m" therefore survives as a literal string, and two templates can agree on it even though the stylesheet is in error. The fix is to expand each of these names with ExpandedName where it is compiled, so an unbound prefix fails at that spot. I expect that to give the "Undefined namespace prefix" error with the attribute, but I still need to check ExpandedName's exact message. Doing the check at compile time, rather than when a mode is looked up at run time, makes a template that is never instantiated fail as well, which matches xsltproc. For output I expand only when the method is not one of the known methods; the known ones are unprefixed. The expansion runs after the syntax check, so a malformed mode still reports kNotQName first.

The tests should compare our verdicts with xsltproc's. One case puts the undeclared prefix on a template mode, one on apply-templates inside a template that never runs, one on a mode that is actually used, and one on an output method. Each case should exit with status 1, produce no output file, and name the file and line in the error. A positive case should show that different prefixes bound to the same URI select the same mode.